The benchmark programs ignore the status codes returned by their database setup calls, such as EnsureTable, PutSettingInt and SetTableDirectory. If one of these fails, for example because a table cannot be created or a setting cannot be written, the benchmark keeps going and times a half-built fixture. Setup failures should stop the benchmark straight away, with a message that names the call that failed.

In this benchmark's main, the folder setup is already checked: it prints "cannot set the table folders" and returns 1. After that, every table and setting call is fire-and-forget. The loops call EnsureTable on SystemDb for TABLE_CHT and TABLE_CFG, and on SecuritiesDb for TABLE_SYM, TABLE_PGP and TABLE_GRS. The two PutSettingInt calls set the volume-panel and average-line settings. None of their results is looked at. The later WritePriceFile call is checked against 0. The other benchmarks have the same gap around SetTableDirectory, BuildTablePath, CreateCatalogueTable, OpenTableOnce and the d4append pair.

Writing an if statement with fprintf and return at every call site would repeat itself a great deal. Some of these calls also sit in constructors and helpers that have no return path. I'll put one shared check in the benchmark helper header SyntheticPrices.h, under mv::bench, called RequireDone(result, "name"). It aborts with the operation name when the result is not success. Each file then includes that header and wraps its calls. The single-line loops become braced blocks where the wrapped call would run too long. The existing WritePriceFile check and the folder-setting check stay as they are. I still need to confirm that every wrapped call returns the same success convention that RequireDone expects. A quick test: point a table directory at a path that cannot be written, and confirm the benchmark exits with the failing call's name.